The rename tests for heard messages and for marking messages new each carry their own copy of the same folder fixture: a map from file name to contents, a way to fill the message folder from it, and a way to read the folder back for comparison. The copies have already drifted. One wipes the folder before filling it and the other leaves that to every test loop, and they read back different sets of entries. I want one shared, consistent way for these tests to set up and inspect a message folder, so future folder-based tests reuse it instead of copying it again.

The heard-rename test defines `Folder` as a `std::map<QString, QByteArray>`, file name to contents. Its `put` writes each entry through `write`, which goes through `path(file)` into `dir`, but it never clears the folder first. That is why each case loop in the three parameterised tests (the move cases, the claim cases and the parked-settle cases) starts with `QDir(dir).removeRecursively()` and `QDir().mkpath(dir)` before calling `put`. Its `contents()` lists every entry, hidden ones included, and shows sub-folders (the claims) as "<folder>". The new-rename test has its own `Folder` with the same shape. Its `put` does clear and recreate the folder. Its `contents()` lists only `QDir::Files`.

So the two fixtures agree on the data type but differ in both directions of use. The shared test helper source that already holds `writeMessageFile` is the natural home for the common version. It already serves playback tests that deal with message folders, and both rename tests can include `message_folder.h`. I'll add a `FolderEntries` type there, probably just the same std::map so the tests' `count`, `erase` and `operator[]` calls on expected results keep working and equality compares in a stable, sorted order. Next to it go `fillFolder(folder, files)` and `folderContents(folder)`. Each fixture's `put` and `contents` then shrink to one-line forwards that pass `dir`. I keep those member names so the test bodies barely change.

On wiping, I'll take the new-rename behaviour: `fillFolder` removes the folder recursively, recreates it, then writes each entry with `TestWorkstation::writeFile(folder + name, ...)`. Every case then starts from a known empty folder without each loop having to remember to clear it. The per-case `removeRecursively`/`mkpath` pairs in the heard-rename loops become redundant and can go. There is one ordering detail in the claim cases. `put` runs first and the claim directory is created with `mkpath` afterwards, so a wipe inside `put` still leaves the claim in place. The linked case works the same way: `::link` runs after `put`. Note that `fillFolder` joins by plain concatenation, so callers must pass a folder ending in a slash. Both fixtures' `dir` ends in "messages/".

On reading back, I'll take the heard-rename behaviour: all entries, hidden ones included, no dot entries, and directories shown as "<folder>". The heard-rename tests need this, because claims are sub-folders and parking names may be hidden. It does widen what the new-rename tests see. If a rename there ever left a claim directory or a hidden parked file behind, the comparison would now catch it where it used to pass silently. That is a stricter check, but I should run those cases to confirm their expected `after` maps still hold under both share parameters.

The rest is renaming `Folder` to `FolderEntries` in the case structs (`MoveCase`, `ClaimCase`, `SettleCase`, the anonymous struct in the new-rename test) and in the local copies of `c.after`. The explicit `FolderEntries{...}` literal in the half-way mark test needs the same rename. I'll also drop `<map>` from both test files, since the type now comes from the header, which must include it itself.

No new test is needed; the existing cases are the check. They should pass unchanged for both shares, which shows that wiping inside `put` reproduces the old per-loop clearing. The claim-case expectations, which rename the claim key to lower case, should still see the claim directory reported as "<folder>".